Ported VCL programs cannot read their command-line parameters the way the VCL hands them out. Quoted paths with blanks, such as an image under "C:\My Images", arrive as raw text. Programs need ParamCount and ParamStr, returning the same parameter list and program file name as under the VCL.

Right now this header has no way to get the command line. Programs take WinMain's lpCmdLine whole: the test VclProgram uses it as a log path and so cannot accept a second word like "stay" or "ask". I want to add ParamCount and ParamStr that follow the VCL's splitting rather than the C runtime's argv rules. Blanks and anything at or below space separate parameters. A quote opens a part that runs to the next quote, with no backslash escapes. A pair of quotes between parameters is skipped. I also want an exposed CommandLineParams that splits a given string, so the rules can be tested directly and WinMain can use lpCmdLine. ParamStr(0) should come from GetModuleFileNameA and not from the first token, and an index out of range gives "".

The edge cases to pin down are an unclosed quote running to the end, a quoted part inside a word, control characters, bytes above 127 kept as text, a 4 KiB argument, and an empty line. A separate helper test should check ParamStr when the program is started from a Linux shell, including paths with blanks, tabs and invalid UTF-8.